The sections' clock tests check too little. Their expected factors are built by multiplying the same constants the code uses, and they sample times well away from the keys. A boundary slip, such as "t > k" becoming "t >= k", would pass unnoticed. The end section's step is tested on its own elsewhere, not with the other sections. Nothing pins the intro's own step apart from the speed-up it hands to later sections. I want one GL-free test file that checks every section, including the end, at the edges of its keys, with values worked out by hand.

The test drives each section through one frame without GL. It checks the step handed down the chain and the clock the section ends on. Today the cases sit at comfortable interior times: the intro at 3, 10, 20 and 38 s, the city at 60 and 75 s, the start at 22 s. The expected factors are written as products like 0.84 * 1.12 * 1.05, which just restate the constants in the code. The near-stop uses a named value, near52, at 52.05 s only. The end section does not appear in the main table at all. Its step test lives in the end section's own test file.

This gives weak protection. If a key's comparison flips between strict and non-strict, or a factor moves to the wrong side of a key, every sampled time still lands inside the same interval and the test passes. The intro is the trickiest section. Its step has a slow opening before 18 s, a catch-up strictly after 18 s and before 36 s, an extra factor before 40 s and another before 5 s. So exactly at 18 s only the 1.12 applies, and at 36 s the catch-up is already gone. A test that never samples those instants cannot say what the code should do there.

I will write each expected factor as a literal number I worked out by hand: 0.98784 at 4.9 s, 0.9408 at 5 s, 1.12 at 18 s, 1.32 at 18.1 s, 1.1235 for the real-life section, 1.1342 and 1.1984 around the city's 54 to 55 s key. I will sample just before, at, and just after each key. The frame-level test steps by 0.05, so it cannot land exactly on a key after the clock moves. For that reason I will add a second test that calls introStep and introPassOn from part_intro.h directly. It checks 17.999, 18, 18.001, 35.999 and 36, plus the pass-on keys at 164 and 168 and their neighbours, to 1e-12.

The pass-on needs care. The intro's simulators never see those two factors. They are applied to the step handed on, and they are tested against the clock the frame ends on, not the clock it started at. So exactly at 164 and at 168 the factor is not yet the larger one: 1 at 164, 1.1 at 168. The frame cases follow from that. At 163.9 the clock moves to 163.95, still below the key. At 164.5 the step is handed on at 1.1, and at 168.5 at 1.32, while the intro's own clock keeps factor 1. I will also add a case where the intro is not current at 166 s. In that frame it must hand on no speed-up, and that belongs in the "while another plays" test next to the real-life and mantis cases, which do keep scaling.

The end section's step cases move into the shared table as part 5: 0.91 at 3 and 14 s, 0.9919 at 14.5 s, 1.0738 at 15 s. The not-current case joins the other table with factor 1. The separate step test in the end section's file then goes away, so there is no duplicate. The header comment should no longer say "before the end section". The Pace comment should say the three factors are a worked-out pace. The test needs to include part_intro.h.

Taken together, the tests pin every key's side, the intro's own step separately from what it passes on, the pass-on evaluated on the moved clock, and the rule that only the real-life and mantis sections scale the step while another section plays.